An element at a position a few constants away from a variable, such as `a[i + 1] := s` or `a[c - 1] := 0`, is not found as a path that is used in place. Only `a[i]` is. The element pointer still sums such positions when decoded, but the field-use form never takes them, so these common neighbour accesses stay on the slower element-pointer route. I want them handled in place as well. The results, including wrap-around and out-of-range failures for negative positions, positions beyond the end and Cardinals above 2^31, must match a run that executes each instruction in turn.

LeadPath reads the lead of an hElementPointer group and turns it into the path that hFieldUse uses. Each step after the first selector has to be exactly push I; I := x; P := P[I]; pop, where I is a 32-bit integer and x is a plain variable. Anything else gives no path. The one position type it reports back is used in two places. ChooseFieldUse uses it to size the stack bytes in C.Index. FieldExprEnd uses it to count how deep the stack can go while the steps run. So `a[i + 1]`, whether its constants are applied to I directly or to a temporary T that is later copied into I, ends LeadPath at the shape check and hFieldUse is never chosen. The tests already show that hElementPointer sums these positions when decoded, wrapping on 32 bits. The only thing missing is a way for the path to carry that sum.

My plan is to store the constant on the index variable. The other header gives Var a Plus field, and DecodedIndex adds it to the loaded value in 32-bit arithmetic for both S32 and the narrow integer codes. In LeadPath I will accept the full shape: push I, an optional push T, the copy from x, then a run of hCalculate steps. Each step must pass ConstantAddend, and the addends are summed in a uint32_t so the wrap matches the lanes. If T is used, the I := T; pop pair comes next, then the set-pointer and its pop. A constant-only sum in Plus keeps the path a plain variable plus an offset. Any other calculation still returns false. I prefer this to adding a new selector kind, because the runtime only needs one add in DecodedIndex.

A single position type no longer describes the stack, because a step that uses T pushes two items. LeadPath will therefore report positionBytes, the largest of I's PushBytes plus T's across the steps, with 0 when there are none. ChooseFieldUse takes the larger of that and realBytes. FieldExprEnd adds it to its running count whenever there is a pointer, and it no longer checks whether the position type equals the pointer type. C.Type stops being set. I still need to confirm that no reader of hFieldUse or of the chain's C.Type depends on that field.

Several pieces of code must change with this. SameVar has to compare Plus. If it does not, a[i] and a[i + 1] look like the same operand and anything that merges or aliases operands would treat them as one element. kGlobalInteger marks a global Integer position that never changes, and it is probably read without going through DecodedIndex's add, so it must apply only when plus is 0. I will also update its comment.

FieldExprEnd calls LeadPath with `sums` set to false. When elements are compared inside an expression group, the integer groups (IntTree) read summed positions faster, so summed paths are left to hFieldUse alone. I will also tidy the flow: compute lead from either form, call LeadPath for both, and copy the path into x only for hElementPointer.

For tests, the forms table should show `a[i + 1] := s`, `a[i + 1] := 0`, `a[c - 1] := 0` and the local case with wrapping constants all decoding as hFieldUse with the expected sums. `a[i * 2 + 1]` must stay hElementPointer. A script test should compare the results with an instruction-by-instruction run for globals, a Cardinal, a parameter's array and a local array. It should also check that errors are reported on the same row for writes beyond the end, reads at negative positions, a Cardinal above 2^31, and a local array that is overrun.